In the key/macro editor, the rename box, the count field and the keys box do not share the editor's look: their text and background differ from its other edits. All three should show the same orange text (255,111,0) on the dark field (45,45,45), so the editor looks consistent.

The test for a new macro currently checks that the rename box appears and sits over the right control, but nothing pins down its colours. The editor's edits are meant to show orange text on a dark field, and probably the rename edit, the count edit and the keys box are left with the default palette, or only some of them get the styling. That is why they look out of place next to the editor's other fields. I plan to give all three the same palette roles, Text set to (255,111,0) and Base set to (45,45,45). Setting it through the palette rather than a style sheet means a test can read the result back directly from palette().color.

In the existing new-macro test, right after the rename box becomes visible, I will loop over renameEdit(), countEdit() and keysBox() as QWidget pointers and assert both colours on each. Checking at that point also covers the rename edit, which is only shown during renaming. The widget code that builds these edits still needs a look, so the colours are applied once wherever each widget is created.